Popup menus shown from the navigation tree are not skinned. A skin applied to the tree gets the drag image, but the popup menus keep the default look. They should match the main menu: the same normal, disabled and pressed fonts, and the same item, separator and sub-menu borders. When a skin has no pressed-font section, pressed items should use the normal menu font.

Today OrvSkinReader::SkinTree returns early when there is no live tree window. Otherwise it registers the drag image and fills the tree's skin info. A comment marks where popup menu skinning should join. The menu look is already in the reader's control records crMenuItem, crMenuSeparators and crSubMenuBorders and in the OrvMenu* font sections. I can gather those into a MenuSkinInfo_t through a SkinComponentBuilder helper and register a popup menu component next to RegisterDragImage. That way the popup reuses the parsed main-menu data and does not read a second, separate set of sections. I pass raw record pointers, so the component must take copies, each with its own image. The reader's records are probably rebuilt on the next skin change, and the copies have to outlive them.

The test should check the fonts and the pressed-font fallback when OrvMenuPressedFont is absent. It should check that the borders are copies with distinct images and the same widths. It should also check that switching skins releases the old record (ref count back to 1) and that a missing optional section is not reported as a problem.